When too few players are in play for a game to start, the lobby chat says "N players required for a game." With a minimum of one, it wrongly says "1 players". A count of one should read "1 player", while other counts keep the plural.

When StartBattle finds fewer tanks in play than m_minPlayers, it refuses, falls back to the lobby and posts "%d players required for a game." The noun is fixed, so a minimum of one reads "1 players". The HUD team line had the same fault with "1 points". I'd rather pick the noun by count through one small shared singular/plural helper than write a special case in each message. The HUD is getting the same treatment, so both places should use the same helper. Where the lobby message is built still needs a look. Zero and anything above one keep the plural.

The test extends the existing fall-back case, which already checks "4 players required for a game." It sets m_minPlayers to 1 and marks every tank TankWaiting, so none are in play. It then expects StartBattle to return false and, after Settle, the last chat line to read exactly "1 player required for a game."